When a texture path has a stray space or tab at its start or end, the load fails. The warning shows the path without quotes, so the extra whitespace can't be seen and the file looks like it should have been found. Users end up confused about why an existing file won't load. When a failed path has whitespace at either end, the log should say so, with the path quoted. It should also say whether a file exists under the trimmed name.

Today load_texture logs "Unable to load texture %s: %s" with the path escaped but not quoted. It then checks filesystem->exists(path) to fill failed_loads and decide whether to keep the path in unwatched_failures. escape_for_log shows a tab as \t, but a trailing or leading space prints as nothing visible. I want a second warning only when the path does not exist. A path that exists failed for some other reason, such as decoding, and whitespace isn't the cause there. I'll trim spaces and tabs with find_first_not_of and find_last_not_of. The helper returns silently if the path is all whitespace (npos) or already has no whitespace at either end. Otherwise it quotes the original path and checks exists() on the trimmed one. It says either "the file … is there: take the space out" or "no file … is there either". It guards against a null filesystem, as the existing code does. A space in the middle of the name, like "gr ain.png", stays out of scope. Trimming the name silently is also out of scope, because the space really is part of the name.

The test should cover a trailing space, a leading space, and a trailing tab (logged as \t inside the quotes). It should also cover a missing trimmed file. For each, it should check that exactly one "Texture path" line appears with the exact text. It should also check that a plain missing path and a path with an inner space produce no such line.